The test that presses Enter on the game-over screen to start another game in the same mode is fragile. It assumes the game-over screen comes up exactly one flip after Escape. Also, start_up reseeds rand() from the clock, which defeats the fixture's fixed seed, so object placement differs from run to run. Tests should be repeatable and should wait for the game-over screen rather than count flips.

Right now start_up calls std::srand with the current time, and the test fixture calls std::srand(1234) only after start_up has returned. start_up's own comment says it makes every game object, and their places come from rand(), so the fixed seed arrives too late to affect them. Placement, and so what is under way when the test presses Escape at flip MENU_FLIPS + 10, changes between runs. If a mini-game or fight is going on, the game-over screen probably does not appear on the very next flip, so the Return at +11 and the mode check at +12 land on the wrong screen. I will move the clock seeding into SDL_main before start_up, seed before start_up in the fixture, and note in the start_up comment that callers must seed rand() first.

Seeding alone only makes the fixed-flip timing reproducible, not correct, so the test also changes. After the menus it presses Escape on each flip, unless quit is already set, until records.dat exists. That file appears when the game-over screen comes up, so I use it as the signal; I should confirm the fixture removes the file before each test. Then the test presses Return, and on the next flip records game.multi and presses Escape. A phase value tracks this, and I assert that it reaches NEXT_MODE_SCREEN so a stall fails with a clear message, while keeping the checks on mode_kept, restart and the record contents.